Loading program rules from ProgramControl.MVL reads each program section's values by position. It refuses a section only if it has fewer entries than there are expected keys. If the keys come in another order, or an unknown key sits among them, the values end up in the wrong fields without any warning. Each value should be found by its key. A section missing a key should be refused and logged.

Today readProgram calls ReadIniSection for the program's name. It checks only that arrIniSection holds at least as many entries as ProgramSectionKeys. Then it takes each field as arrIniSection[position - 1].Value, indexed by the ProgramSectionEntry enum. That ties the loader to the exact order in which the saver writes keys. The saver side even warns about this in a comment, saying that a key must never be appended out of place. Any reordering, or an extra key placed early, silently shifts Version, the Column rights and the rest. A short section is rejected but nothing is logged.

I'll look up each of ProgramSectionKeys in arrIniSection with a case-insensitive SameText match and collect the values into an array indexed the same way. The existing v lambda then keeps working with psVersion, psColumn1 and so on, so the field assignments stay as they are. Rewriting every assignment as a separate lookup would duplicate the key names. If a key is missing, I write an error log naming the key and the section and return false, as the size check did before. Any extra keys become harmless. A test should load a section with its keys reordered and check the fields, and a section missing one key should yield no program.